Two compose-window input tests, one for the MMS box and one for the MMS editor, each contain their own long copy of the same check: wheel notches over a picture scroll the pane by three line steps, and dragging the vertical bar's thumb scrolls the pane down. The copies have already drifted. One drags through a helper and checks that the content and thumb follow the scroll position. The other drives the pointer by hand and checks less. The check should live in one place that both tests share, so the expected behaviour is defined once and the two panes are held to the same standard.

In the MMS box test, after the dialog is raised and settled, the body does everything inline. It computes the notch as three times PaneLineStep of the scroll height and asserts it is over 20. It moves the pointer 60,60 into m_pPicture[1] and sends two notches down and one up, pumping until ScrollY matches each step. It checks that Content()'s y equals minus the notch. Then it resets with ScrollToY(0), locates VerticalBar(), and uses DragWithPointer to drag 150 pixels from just below the bar's arrow. It expects ScrollY past 150, with the content offset and the thumb position matching ScrollY. The MMS editor test repeats almost all of this, but it drives the drag itself with wxUIActionSimulator over 200 pixels and skips the content and thumb checks. That difference is the drift I want to remove.

I'm moving the sequence into a shared helper in a new header next to these tests, CheckWheelAndBar. It takes the pane, the picture to hover over, and the drag distance. Each caller keeps what is truly specific to it. The box asserts its notch is over 20, the editor asserts exactly 30, and the editor still checks that its bar sits more than 150 pixels right of the pane's left edge. Passing the distance keeps each test's 150 versus 200 instead of forcing one value. A fixture base method would also work, but the two tests use different fixtures, so a free helper that takes the pane is simpler. The helper should cover the stricter version, meaning the content and thumb checks, so the editor pane gains them too. I still need to confirm that the editor pane really satisfies them.

One edge case: ASSERT_* inside a helper only returns from the helper. A failed precondition, such as a missing bar or a pane that never returns to the top, will not stop the caller. That is tolerable here, because each caller's only later step is cleanup (the box presses Cancel). The box test keeps its own check that ScrollY starts at 0. The editor loses its version, so the helper should probably check the starting position itself.

The box file no longer needs the pointer_input include directly. Presumably the new header pulls in what the helper uses, which I need to verify. Afterwards both tests should pass unchanged against the current panes. A failure in either would point at real behaviour, not at differences between the test copies.